When a set of split parts turns out damaged or incomplete, merge and verify only report what failed. They say nothing about PAR2 recovery files that may sit beside the set and could rebuild those parts. A set without a checksum list is also judged by sizes alone. The pass over a set should report how many files are damaged and which ones the recovery data can rebuild, so the user knows a par2 repair will save the set. It should also flag a whole set whose recovery files could not rebuild it.

SetReport is the one record a pass over a set fills in, for merge and verify alike. It holds each file's verdict, counts by kind, the list state, and the merge outcome, such as mergedFileMade, mergedLength and destinationCode. It has no place for anything learned from PAR2 files, so the printing code can only fall back to the old failure lines and the "only sizes were checked" summary. Rather than pass a second result alongside the report, I'll nest a RecoveryVerdict struct inside it. The printers already read lastSetReport(), so they get it for free. Files are numbered as in the set: 0 for the info file, 1 to partCount for the parts.

The verdict needs several fields. It says whether an intact recovery set was found, and which index file to name in the "par2 repair" hint. It counts damagedFiles and lists which of them are rebuildable. It records which files a merge rebuilt and used, and which rebuilt files were rejected for failing the recovery checksums or the list. unlistedChecked marks that files without a list line were judged by PAR2 checksums, and spent marks a whole set whose recovery files cannot rebuild every file. All of it defaults to empty, zero or false. The printer stays silent when damagedFiles is 0 or found is false, so sets without recovery data read as before. Tests should pin down that silence and the per-file rebuildable and rejected lines. They should also check that the merge summary wording changes only when unlistedChecked is set.